An exception thrown while one event is being handled escapes the application's main event loop and ends the program. Instead, the loop should tell the user about the failure and carry on with the next event, so that one failing command does not kill the whole session.

Today LApplication::Run just calls UEventDispatcher::ProcessNextEvent in a loop. Any exception from a handler unwinds through Run and probably terminates the app. Wrapping ProcessNextEvent itself in a try/catch would be the wrong layer, because modal dialogs also call it and should probably keep their own behaviour. So I'm adding a separate guarded entry point that only the application loop uses. The reporting lives in an installable handler, stored in a function-local static the same way the wheel handler is, and the application installs it. When no handler is installed, I rethrow so nothing is silently swallowed.

Inside the catch I copy the handler before calling it, because it may replace itself while it runs. The guarded call returns true after handling, so the pass counts as handled. The header needs <exception> for std::exception_ptr. Tests should pin three things: a thrown exception reaches the installed handler and the call returns true; with no handler the exception propagates; and a handler that resets itself mid-call is safe.